Each image run starts the external tool in whatever folder the application happens to be in, and hands it the text file by a full path into the temporary run folder. The tool should instead run inside that run's own folder and get the text file there by its bare name. Files the tool writes beside itself then land in the throwaway run folder, not wherever the user launched from.

Today the test expects the fake tool's args file to hold the argument count, then the absolute path of emails.txt under fixture.temp in an orvanta-run- folder with a six-character suffix, then the image path under fixture.output. Nothing checks the working directory the process starts in, so the tool probably inherits the caller's folder. I want the process started with the run folder as its working directory and the text file passed as plain emails.txt, since it sits right there. Keeping the absolute path while also setting the folder would work, but the short relative name is simpler for tools that dislike long temp paths.

The image path stays absolute, because the output folder is elsewhere. The fake tool probably needs to append its current directory after the arguments so the test can see where it ran. The test should then expect exactly two arguments, the bare emails.txt, the unchanged absolute image path, and finally the escaped temp path with the six-character run folder. The run count and the single "Done." stay as they are.